The application server daemon serves anyone who can reach its port. Beyond the optional connection key, a client needs no user name or password, even on loopback. The only gate is the application's own Connect call, after a session has already been handed out. I want the daemon to serve nothing until a client's greeting carries a user and password that match the system database. Administrators also need a way to set a user's password from the command line without the password showing up in the process list or in shell history.

Today main builds the Storage from the settings and initialises it. It then registers the server classes and fills the transport ServerOptions with host, port, connection key and the two allowed ProgIds before it starts listening. Nothing in that path asks who the client is. The transport side is gaining a checkLogin callback on ServerOptions, and the greeting now carries version, user and password. So the daemon has to supply that callback, or every greeting still passes.

The callback runs on the thread of whichever session is greeting. For that reason I open the system database inside the check on each call, rather than sharing one Database across threads. I capture the shared_ptr to the storage in the lambda so it outlives any session. UserDirectory does the actual comparison. I still need to check that its CheckPassword and SetPassword exist and behave as I expect. If opening the database or checking throws an Exception, I log the user and the message to stderr and return false. A broken database then refuses the login instead of taking the session down.

For setting a password, I add a mode selected by an option naming the user. It runs after storage->Initialise(), so the system database exists, and it returns before any classes are registered or the server listens. The password is the first line of standard input, not an argument, which keeps it out of the process list and history. If stdin has no line, I print an error and exit with 1. I decode the line with fromLocal8Bit and strip a trailing carriage return, so input written on Windows still works. The option parsing needs the new user field, and the help text probably needs updating as well.

The daemon test can no longer connect without credentials. The second client now connects as CW01, and the old check that the application's Connect refuses NOBODY goes away, because the greeting now refuses such a client first. A test should show three things. A greeting with no login or a wrong password is refused with a login-refused error. A correct login is served. The password mode exits non-zero on empty input and, with a password given, lets that user log in afterwards.